Opening a text project whose dates all fit both orders fails today. If no date in the file shows whether the day or the month comes first, the file is refused. Such files are common, because earlier versions wrote dates in the project's style without naming it. The user should be asked once which order the file uses, with the style's order offered first, and should be able to cancel. A file that shows both orders should still be refused, with the line named.

Today `TextProjectDates::Resolve()` takes no arguments and returns a `Verdict` with the days and a refusal text. A date like 05/08/2031 is read in whatever order other dates of the file show. When no date shows the order, or the file shows both, the file is refused. The first case throws out valid old files only because the order is never stated in them. I'll make `Resolve` take a `ProjectOpenHost&` so it can ask the user. The question names the earliest line that reads both ways and gives the style's reading as Yes and the other as No. Cancel sets a new `cancelled` flag in `Verdict`. The style's order comes first because older files were probably written in it, though the style may have changed since. A style that puts the year first tells nothing about day and month, so I'll lean toward day first.

`ReadLines` has to pass its host to `Resolve`. It then returns `Cancelled` when the flag is set, after checking for a refusal. The header comment describing the refusal rules needs rewriting. Tests should cover four things: a file with mixed orders is still refused with its line named; a file with only ambiguous dates asks exactly once; Yes and No each apply their order to every date; and Cancel opens nothing.